The web host keeps its own private bookkeeping for the picture it has last shown: a copy of the adapter state, the frame number, the blink phase rule for text modes, and the choice between a full render and a partial update. That logic belongs to presenting a picture in real time, not to the browser, and any other host that needs it has to copy it and keep the copies matching. I want this bookkeeping kept in one shared place that the web host uses, with no change in what the web page shows or when.

Today `WebHost` starts with a 720 by 400 `Frame` in `shown_`, a heap copy of the adapter in `shownAdapter_`, and `shownFrame_` set to -1 to mean nothing is shown yet. `ShowFrame` compares the live adapter byte for byte with the copy through `SameAdapter`. It returns early when something is already shown, the state is the same, and either the blink phase (frame divided by 8, modulo 4) matches or the adapter is in a graphics mode. Otherwise it calls `RenderFrame` for the very first picture, or `UpdateFrame` to get a `Damage`. It copies the adapter only when it changed, records the frame, and stops when the damage is none. `KeyboardEmpty` repeats part of the same test to decide whether the screen is already current before a blocking wait.

None of this depends on the browser. It is the rule for when the emulated picture differs from the one on screen. As long as it lives inside the web host, any other real-time presenter has to keep its own copy of it. So I am moving it into a `ShownPicture` class under the realtime host directory, next to `Pacer`. It owns the picture, the adapter snapshot and the shown frame. It offers `Shows(adapter)` for the keyboard wait, `Update(adapter, frame)` returning an optional `Damage`, and `picture()` for reading the pixels.

I considered leaving `BlinkPhase` and `SameAdapter` in the file and sharing only the render call. That would still leave the early-return condition and the first-frame special case to be copied. The decision of whether anything changed is exactly the part that has to agree between hosts. Returning `std::optional<Damage>` lets one call say both "nothing to do" and "here is what changed". The web host then only converts pixels and marks areas of the canvas.

The edge cases have to carry over exactly. Before anything has been shown, `Shows` must be false and `Update` must render fully and report damage covering everything. Otherwise the first `KeyboardEmpty` would skip the catch-up `Elapse` and the page would never get a picture. When the state is the same, only a blink phase change in a text mode may trigger a redraw. When `UpdateFrame` reports no damage, the class must still store the new adapter and frame but return an empty optional, because the old code stored both before its `damage.None()` return. The snapshot is probably still best held on the heap, given how large `Adapter` may be. The byte comparison relies on it being trivially copyable, so that static assertion moves with it. The initial 720 by 400 size becomes the class's default as well.

In this file the `<cstring>`, `<memory>` and `<type_traits>` includes and the text-picture constant are no longer needed. I add the new header, and also `pc/keyboard_layout.h`, which was probably reached only through headers that no longer come in. I still need to check which names here require it. The `lit_` test and the canvas drawing stay as they are, reading from `picture()`. The new file has to be added to the build for every host target that uses it.

A test of the class should pin down the following. `Shows` is false at first and true after an `Update` with the same adapter. It turns false once the adapter changes. A second `Update` within the same blink phase returns nothing. An `Update` in a text mode that crosses a phase boundary returns damage, while the same crossing in a graphics mode returns nothing. The first `Update` always reports full damage.